The set-up that creates the shop's database gives the program's own MariaDB account, `zelquor`@`127.0.0.1`, every right, so a station can drop tables or create other databases. The account should have only the rights the program uses on the `zelquor` database: reading and writing rows, creating and altering tables and indexes, references, routines and triggers, and nothing else, such as dropping tables. Running the set-up again on a shop that already exists must keep its data, and must also cut an account left with every right by an earlier set-up down to that list.

Today the set-up test checks the daemon's command lines, checks that the password never appears on one, and checks that a second run keeps a row already in `zelquor.config`. It never looks at what the `zelquor` account may do. Judging by the wanted behaviour, earlier set-ups granted every right on `zelquor.*`. Nothing stops that from staying true, or from coming back later.

The fix belongs in the set-up, and the test has to pin it down in two ways. The first is the declared grant. I compare `show grants for 'zelquor'@'127.0.0.1'` against the exact line MariaDB prints for SELECT, INSERT, UPDATE, DELETE, CREATE, REFERENCES, INDEX, ALTER, EXECUTE, CREATE ROUTINE, ALTER ROUTINE, TRIGGER on `zelquor`.*. I use `contains`, because the output also holds the USAGE line with the password hash. On failure I print the whole output, since the order of the rights is MariaDB's and easy to get wrong. The second is behaviour. Some statements run as the account itself, so I add a helper, `comoLoja`, which starts the `mariadb` client with `--no-defaults` over TCP to 127.0.0.1 on the test's port. It passes the password in `MYSQL_PWD` so it never lands on a command line. It reports success only on a normal exit with code 0. With it I check that the account can create and alter a table, create a trigger and insert, and that it is refused both `drop table` and `create database`.

The awkward case is the second run. A plain GRANT only adds rights, so a set-up that just grants the list would leave an older over-granted account untouched. The set-up has to take the existing rights away, probably revoking everything on the database first, and then grant the list. It must still leave the shop's rows alone. To cover this, before rerunning I grant all privileges on `zelquor.*` as root. After the run I check both that the config row is still "fica" and that the grant line matches the list again.

One more thing still needs a look: since DROP is no longer granted, any migration or routine in the program that drops or truncates tables would now fail. I probably need to check the schema upgrade code for that. The run without Mroonga (`ZQ_SEM_MROONGA=1`) is the one exercised here.